When a label job runs a script, the print processor assigns each variable's value to a script global using its own private loop. The script engine module already has a routine that does the same filtering and assignment, but only with display values. Two copies of this rule can drift apart. There should be one shared place that handles variable globals, both per label and without a label.

Right now `StartScript` calls `SetVariableValues` with a default `CLabelNo`, and `SetLabelVariables` calls it with each label. That member walks `m_pDoc->GetVariableList()`, skips `VARKIND_SCRIPT` variables and names that fail `IsValidIdentifier`, and passes `GetValueAt(&label, nullptr, CLOCKMODE_BY_OBJECT)` to `SetStringGlobal`. `AddVariableLines` in the script engine module uses the same filter. The only difference is that it reads `GetDisplayValue`. Both copies carry the rule that values go in as strings and never as program text, so I want that rule in one place. I will give `AddVariableLines` an optional `const CLabelNo*` that defaults to null. With a label it uses `GetValueAt`, and without one it keeps `GetDisplayValue`, so existing callers that have no label keep their behaviour. Making the label required would force those callers to invent one. In `StartScript` I keep a named default `CLabelNo` and pass its address.

The header needs a forward declaration of `CLabelNo` and an updated comment. The private declaration in the processor header goes away. For the test, a fake engine should log the calls. One variable's value should contain quotes, CRLF and a `Shell(...)` call. The test then checks that no logged code line contains it and that `global Name=` appears byte for byte at least three times, at the start and for each of two labels. It should also check that script variables are never assigned, that `V_LABELNO` 1 and 2 appear, that OnBeginPrint and OnEndPrint each run once, and that the log ends with close.